Right-click menu commands on the ticker grid act on the wrong rows. Quotes keep streaming in while the context menu (or a follow-up confirmation or watchlist chooser) is open, and they can reorder or hide rows. Commands such as Remove, Add to Watchlist and Move to Watchlist then read the selection again when they run. By then it may point at different instruments or at a tab that has closed. The commands should act on exactly the instruments the user right-clicked. The delete confirmation should name those instruments instead of saying "the selected instrument".

Today BuildCellMenu takes only the board and a row. It looks up board.GetCurrentGrid() and SelectedRowList itself, and the watchlist submenus are wired to commands with the signature (Tickerdeck&, const wxString&). Those commands, like RowCommands::Remove, work on row indices. They read the current grid and selection again when they execute. The menu is modal, and the Remove confirmation and the watchlist chooser are modal too. Ticks keep arriving during each of them, so the row indices go stale. The user can also close the tab, which leaves the grid itself stale.

My fix is to settle the targets once in OnCellRightClick, right after the selection is fixed up. The targets are the grid plus the Price pointers of the selected rows, held in a RowTargets from a new header. I pass them into BuildCellMenu, AppendWatchlistMenus and WatchlistSubmenu. I pin them on the board while Show runs, so keyboard-path commands can fetch them through CommandTargets. Keying on quotes rather than row numbers survives reordering. The grid can still vanish, so the command side checks IsOpenTab before acting. The confirmation callback gains a question string so Remove can list the first few codes and how many more. Repeated instruments are collapsed so each instrument appears once.

The command-pointer type in the header changes to take RowTargets, and the benchmarks must build RowTargets and use the new confirmation signature. A test should reorder or filter rows while the menu is up and check that the same instruments are removed or moved. It should also check that closing the tab mid-dialog makes the command do nothing.